The `read` command hangs for good when it is pointed at a FIFO or a device, because opening the file waits for a writer that never comes. It should refuse any path that is not a regular file or directory and report an error instead. The `db` command also needs a `check` form that verifies the experience file is sound without modifying it.

Today commandRead reads a word, clears followsKnowledgeBase and hands the name straight to game.readPosition. Opening a named pipe there blocks the whole brain. I'll classify the path with platform::fileKind before touching any game state. If it comes back Other, I print an ERROR line with the name passed through printableText and return without changing followsKnowledgeBase. A directory or a missing file still goes on to readPosition, which already handles those cases and is getting its own regular-file guard. I check early in the command loop so that the refusal is reported with a clear message and the session state stays as it was.

For commandDb, I add one more branch beside create: if the word contains "check", it calls checkDatabase on the data path, wrapped in guardDatabaseCommand like the others. That function and its header declaration live in the database commands file. Tests should pin three things: `read` on a FIFO returns promptly with the error text, `read` on a directory behaves as before, and `db check` emits its one report line.